Several text and line routines freeze the application on large inputs because they never let the host run while they work. Affected are splitting a long text into an array or string list, finding repeated chunks of a text, and the custom line sort. Finding repeated chunks is also far too slow when its passages come in many different lengths, as with shuffled lines. I want these routines to keep the host responsive throughout and to scale with the text's length. Their results must stay exactly as they are, and the sort must always run to completion.

Today StringToStringArray trims the text and calls StringReplace to turn every CR LF into ";", then cuts it into pieces. None of this lets the host run, and StringToStringlist then adds every piece without yielding either. CustomLinesSorted normalises every line, sorts with QuickSortVector and appends the rows, all without a pause. Each step is linear or n log n, so the trouble is not the complexity. It is that on a text of millions of characters the host is held for the whole run.

RepeatedXCharChunks has a worse problem. TPassageIndex::Build groups the passages by length and calls IndexLength once for each distinct length. Each call makes its own rolling-hash pass over the text from that group's earliest index and allocates a filter of kFilterBits, which is 1 << 20 bits. The comment says trimming keeps the number of lengths to a few. With shuffled lines, though, the chunk boundaries land on many different lengths, so the work becomes text length times distinct lengths, plus a megabit filter per length.

I will make Build a single pass. The rolling window is the shortest passage length. Every distinct passage text, or kind, goes into an open-addressed table keyed on the hash of its first window characters. In front of that table sits a filter of 16 bits per kind, with a floor of 1 << 12 bits, so it scales with the passages instead of being fixed. At each position, a filter hit probes the table. Every entry with an equal hash is then checked with SameAt over the kind's full length, guarded by q <= size - length, because last is computed from the window and a longer kind may not fit near the end. The old loop stopped at the first match, which was fine within one length. Now kinds of different lengths can share a prefix and all match at one position, so I must not stop early. Deduplicating kinds needs a length check, since the bucket keyed on the whole-passage hash now mixes lengths. The scan starts at the earliest from across all passages, not per length. That only records extra earlier positions, and the walk over the chunks probably already counts only occurrences past each chunk's own start. I still need to confirm that. I considered grouping by length and merely yielding, but that keeps the poor growth, and the benchmark for shuffled lines is there to catch it. std::bit_ceil needs the bit header.

For yielding I will use TTimedYield and tick in proportion to the work. In the CR LF pass I tick by the length of each run between line breaks. I build the work string in one pass with reserve and append, which keeps it linear and gives natural tick points. The piece lambda, the list adds, the Build loops, the final listing and the minFrequency deletions each get a tick. The yield object in RepeatedXCharChunks moves up so that Build shares it.

For CustomLinesSorted I will sort through QuickSortIndexesChecked over the rows, with a compare and a swap on indexes, and wrap the check point from NewSortCheckPoint so that it runs the host and returns false. The sort can then never be abandoned, because the caller needs every line. With no check point I pass an empty one. Ties still fall back to CompareLongints on the original index, so the order stays deterministic.

Tests should show that RepeatedXCharChunks gives the same list, counts and order as before on texts whose passages have mixed lengths, shared prefixes, and long passages near the end of the text. StringToStringArray should be checked with CR LF at the edges and in runs, with a lone CR or LF, and with trimEach both ways. CustomLinesSorted should keep equal keys in index order. The growth benchmarks should stay linear.